The plughost tool's render report, its automation trace lines, and the bench and bank-check messages print numbers with printf. That means the decimal separator follows whatever C locale the process is in. A plugin or host library that switches LC_NUMERIC to a comma locale can turn "44100.0" into "44100,0" or "-3.2" into "-3,2". Scripts that parse this output then break. These reports should always use a period for decimals, whatever locale is active.

cmd_render prints two kinds of lines. The first is one "automate frame … value %.6f" line per AutomationRecord. The second, unless quiet is set, is a summary with the sample rate in %g and the peak in %.1f dBFS. Both go through std::printf, so they format floats using the process-global LC_NUMERIC. A loaded plugin can call setlocale itself, and the host can't prevent that. So the output becomes locale-dependent exactly when a plugin changes the locale.

Calling setlocale back to "C" around each print would be racy and would quietly undo the plugin's own choice. Instead I format in a fixed C locale with basic::c_format, which returns a std::string, and write the result with std::fputs to stdout. The format strings and arguments stay exactly the same, so the text is byte-identical under the C locale. I need to check that c_format handles %ld, %s and %g just like printf does, and that this file includes basic/CLocale.h. The same treatment goes to cmd_bench's noise, per-subject and ratio lines, and to the program-0 default mismatch message on stderr in the bank checker. A test should put a comma-decimal locale in LC_NUMERIC, run render with automation and bench, and assert that a period appears in the value, Hz and dBFS fields.